When a recursive lock (DURVMutex2) is handed to DURVCondition as its outside mutex, the wait does not treat it as recursive. Waiting should free it for other threads and take it back with its owner and depth intact.

DURVCondition holds its outside mutex through a pointer to the plain DURVMutex. Lock and Release are not virtual, because the engine's layout gives DURVMutex only a virtual destructor. So WaitX and AchieveWaitX probably call the plain operations even when the object is a DURVMutex2. That skips the owner and count bookkeeping: after the wait, HeldByCurrentThread and Depth would not describe who holds the lock. Making Lock and Release virtual would fix the dispatch, but it would break that layout. Instead I'm adding a pair of helpers in DURVPrivate that use dynamic_cast to pick the DURVMutex2 operations when they apply, and the condition's release and retake will go through them.

The test should lock a DURVMutex2 and call WaitX. It then checks that Depth is 0 and that the lock is no longer held by this thread. Next, another thread locks the mutex, checks that it owns it, and releases it within the watchdog bound. Finally, AchieveWaitX must leave the lock held by the original thread with depth 1.